Every caller that draws text builds its font-and-colour attributes dictionary by hand, with the same keys array, values array and CFDictionaryCreate call. This happens in the benchmark, the tests and the contact-sheet writer, and one test file keeps its own private helper for it. The text API should offer one shared way to build these attributes, so callers stop repeating CoreFoundation boilerplate.

Right now BM_Text30, the missing-font test, the text tests (through a local `attributes` helper) and `writeContactSheet` all build a two-entry CFDictionaryRef from NSFontAttributeName and NSForegroundColorAttributeName with the kCFType callbacks. The copies are identical, so the helper belongs next to `drawStringAtPoint` and `sizeWithAttributes` in the text API, declared in the header under hx::appkit. I'll promote the test's helper rather than keep it private, so every caller shares one definition.

One edge case is worth handling. The fixed-size CFDictionaryCreate with a null value would store a null entry. The header says drawing falls back to the system font and black when an attribute is absent, so I'll build a mutable dictionary and set each key only when its value is non-null. A null font or colour then just means "use the default". Each caller becomes a single call. In the contact sheet I can pass NSColor::blackColor() directly, though the ownership of that temporary Ref still needs a check. A test should pin down that the existing pixel and size expectations still hold, and that a null argument leaves its key out.